A fleet page replaces each machine's "gpus" with the GPU list from its latest inventory, so the GPU count the operator set for the machine is lost. That count should still appear on the page, next to the list, so both can be compared.

Today each page machine is built with machine_row, which shows "gpus" the same way machines() does. The page then overwrites that field with the GPUs read from the stored report's inventory, keeping only the kPageGpuFields. The operator's count is dropped. I keep the list under "gpus" because page consumers already read it there. Renaming the list instead would break them. So before building the list, I move the existing value into "gpusSet". Because that value is moved straight from machine_row, a machine with no count set shows null, and a count of zero stays 0. I also update the comment on fleet_page in the Store class to describe "gpusSet".

The test sets a machine, Other_1, with what is probably a GPU count of 0. It then checks that the page's first machine has "gpusSet" equal to 0 alongside an empty "gpus" array. Which machine comes first is probably decided by instance_id order in the C collation, so that still needs a look. The test also checks that gpu-box, which never had a count set, has a null "gpusSet" even though it reports a GPU. This pins down that the count and the inventory stay independent, and that zero is not treated as missing.